A safe save that rewrites the file in place, keeping a backup, empties the target before the save object is fully built. If anything then fails while it is still being set up, the user is left with an empty file and no automatic restore. The file should stay untouched until nothing but the writing itself can fail. Separately, when the file is replaced by another process while the save waits for its lock, the error should say so rather than give a bare access error.

Today `OpenInPlaceWithBackup` makes the backup, duplicates the target descriptor, and immediately truncates it and seeks to 0. It runs from `OpenContent()` inside the member initializer of `writer_`, so the truncation happens before `writer_` is built. If the writer's construction then throws, `TSafeSave`'s constructor fails. A constructor that fails has no destructor to run, so nothing restores the old content and the file is left empty. I want `OpenInPlaceWithBackup` to only make the backup and duplicate the descriptor, cleaning up the backup if the dup fails. The `ftruncate` moves into the constructor body, guarded by `method_ == TMethod::InPlace`, using `writer_.Descriptor()`. If it fails, the file was not touched, so removing the backup and raising is enough. The `lseek` can go: the backup copy is read with pread, so the shared offset is still at the start. I should confirm that `MakeBackup` really never moves it.

One ordering detail needs a check. `method_` is set inside `OpenContent` while `writer_` is being initialized. If `method_` is declared after `writer_` with a default initializer, it would be reset before the body reads it. In `FindTarget`, the replaced-file case now throws `EInOutError` with its own message, still carrying `EACCES`. Tests should pin down two things. A failure before writing must leave the original content intact and no backup behind. The replaced-while-waiting error must keep `EACCES` and carry the new text.